The card part keeps its per-machine state in a bag that the machine hands out by type, and it relies on a separate shutdown hook to stop the card controller threads and take the cards off the bus. That keeps the state's lifetime apart from the code that cleans it up. It also lets a lookup such as FindCard create an empty set as a side effect. The card state should belong to the machine as a part that boot returns and the machine owns. Tearing that part down should stop every controller and unmap every card, last first. Asking for the cards when the machine has none should return nothing and create nothing.

Today Boot gets a CardSet from machine.State<CardSet>() and fills it with Installed entries. Each entry has its card and a controller thread running RunController. Shutdown is a separate hook. It sets every stop flag first, then walks the cards in reverse, resetting each controller, which waits for the loop to notice, and unmapping the card from machine.bus(). Only then does it clear the vector. FindCard reaches into machine->State<CardSet>() whenever a machine runs. That state lives exactly as long as the machine decides, so nothing ties the cleanup to the object it cleans.

The machine is moving to owned parts. boot returns a std::unique_ptr<pc::Part>, and other parts look one up by a pc::PartKind. The air part and the NT kernel are changing the same way, and the kernel's destructor now does what its Shutdown did. So I make CardSet a pc::Part with its own kind. It keeps a reference to the IsaBus taken at construction, because the destructor has no machine argument and must still unmap. The old Shutdown body moves into ~CardSet almost unchanged, including the order. All stop flags are raised before any join, so no controller sits waiting on a sibling, and teardown runs last first. Boot builds the part, fills it and returns it. The shutdown entry in PC_PART_ENTRY goes away. I could have kept a Shutdown hook and only swapped the storage. But then a CardSet destroyed without the hook would leave threads running against a dead bus, and the destructor removes that gap.

FindCard now uses machine->Find<CardSet>(kCards) and returns nullptr when the part is absent, as it already does when no machine runs. Holding bus_ as a reference assumes the bus outlives the part. The machine's destruction order for parts versus its bus probably guarantees that, but it still needs a look. If Boot fails partway through, for example because profile.Fail throws, the unique_ptr destroys the partly filled set. The destructor then stops and unmaps only the cards already installed, which is what we want.

A test should boot a machine with several cards and check that FindCard finds each by number. It should then shut the machine down and check that every controller thread has joined and every card is unmapped from the bus. Unmapping should happen in reverse install order. FindCard should return nullptr both on a machine with no card part and after shutdown.